The POP3 unit test table has a "pipelined" row that sends several commands in one buffer. It duplicates coverage that probably sits better at the end-to-end level, and it keeps the unit suite larger than it needs to be. Drop that row and keep the remaining rows as they are.

Today the data function builds a table of scripted dialogues. One row, "pipelined", sends USER, PASS, STAT, LIST 1, QUIT and a trailing STAT in a single buffer. It expects each line answered in order and nothing answered after QUIT. The rows on either side stay as they are. The one before covers errors and odd bytes, and "logins" exercises USER/PASS and failed logins through Try. Across the project I am trimming unit tests whose behaviour is better proven elsewhere. The relay queue test, the milter delivery rows and the Dmarc::Name test are going the same way, so this row follows the same pattern.

I remove only that row. I don't reshape the table, because its columns and the Unchanged marker are shared by every row. The CAPA reply still advertises PIPELINING, so I should check that something else still proves answers come in order and that QUIT ends the session, probably an end-to-end test. If nothing does, this coverage needs to land there. No helper, Stat, Size or Closed, becomes unused here, since other rows or tests likely still use them, but that is worth a quick check.